Several test fixtures that need a running front each repeat the same setup. Each one starts a front process, makes a temporary flow folder, reads the front's address, and removes the folder again at teardown. The copies have already drifted apart in folder names and in how they clean up. I want one shared base that every such fixture uses, so the setup is written once and the copies stay consistent.

Today CallbackFault derives from ::testing::Test. In SetUp it starts a CFrontProcess and makes a temporary folder with mkdtemp. It stores that folder in flowDir and the front's Location() in address. TearDown removes the folder with std::filesystem::remove_all. The trader, mduser and engine-loop fixtures each do nearly the same thing. The engine fixture names the folder differently and cleans up with `rm -rf` through std::system. The trader fixture also passes extra front options. I am moving all of this into one base class with a FlowPath() accessor that already ends in a slash. That replaces the scattered `flowDir + "/"` concatenations. The base also exposes `address` and takes per-fixture front options through an overridable FrontOptions(), which the trader fixture uses for its trading day.

This fixture only has to derive from the base, drop its SetUp, TearDown and members, and call FlowPath() in Start(). It keeps using `address` as before. I also have to make sure the base class name resolves here. This fixture uses CFrontTest unqualified, while the engine test uses korv_test::CFrontTest, so I should probably check that a using declaration is in scope. The existing tests should pin the behaviour down. Each one still gets its own front and a fresh flow folder, and the folder is removed afterwards.